The board test fixture sets file modification times through POSIX calls, utimensat with AT_FDCWD and the fcntl and sys/stat headers, so it does not build on Windows. The test support is being made to run there too. Setting a DOS file's modified time should work the same on Linux and Windows.

Today BoardFixture::setModified(dosPath, seconds) builds a two-element timespec array with the given seconds and calls ::utimensat on host(dosPath). If the call fails it throws a runtime_error naming the path. This is the only reason the file includes fcntl.h and sys/stat.h, and neither declares utimensat on Windows. Other test support such as TempDir, DriveMapping and ScopedEnv is already moving its POSIX calls behind helpers in testing/host.h. So I want a setFileTime(path, seconds) there, with a utimensat body on Linux and a Windows body, and the fixture simply calls it. The CalendarTime overload probably passes through to the seconds overload, so it needs no change of its own.

The helper has to keep the current contract. Both access and modification time get the given seconds, and a failure still throws a runtime_error naming the path, because callers may depend on that. On Windows the epoch seconds need converting to FILETIME. A test should set a known time and read it back through the platform's stat on both systems.